When a diagram file can only be read in part, the save, link and cycle commands of korva can quietly write the damaged result back over the file it came from, and part of the user's data is lost. Overwriting the source after a partial read should be refused unless the user explicitly accepts it with a flag. The export command should also refuse to write its output over the diagram file itself.

Today TCliContext::open takes an optional int pointer and hands back only the file version. Callers never learn whether the read was complete, and save writes out whatever network it gets. I am changing open to fill a TOpenResult, which comes from DiagramFile.h. That gives callers the version (dump now reads opened.Kind.Version) and also the path that was opened. The context keeps m_partlyRead, the last file that was read only in part. Then save can check whether its target is that same file and refuse, unless AcceptPartial is set.

Comparing strings is not enough to decide "same file", because relative paths, "./" prefixes and links all defeat it. So IsSameFile compares two existing files, probably through the filesystem equivalence check, and it has to cope with a target that does not exist yet. AddAcceptPartialFlag is needed so that save, link and cycle all register the flag the same way. Export uses IsSameFile too, checking every output path before it renders anything. Tests should cover three cases: a partial file saved over itself is refused; the same save succeeds with --accept-partial; a save to a different path works without the flag.